When the capped file reader finds a file larger than its first size check said, it enlarges its read buffer. If that causes a move to a new block of memory, the old block is released with the file's bytes still in it. Those bytes may be key material, so no stale copy should be left in freed memory after a growth step.

Today `read_capped_file` calls `buffer.resize` whenever `used == buffer.size()` and the buffer is still below `cap + 1`, growing by up to 4096 bytes but never past `cap + 1`. When the new size exceeds the string's capacity, `std::string` allocates a new block, copies the contents and frees the old one without clearing it. Each growth step can therefore leave a full copy of what has been read so far on the heap. I can't control how `std::string` reallocates, so the growth has to be done by hand. If the size still fits in the capacity, a plain resize keeps the same block and is fine. Otherwise I reserve a fresh string at the target size, copy the data across, resize it, then run `OPENSSL_cleanse` over the old block and swap. The old block is freed when the temporary goes out of scope, and by then it has already been wiped.

Cleansing `buffer.size()` bytes covers all the data, because growth only happens once the buffer is full. This needs `openssl/crypto.h`. Whether the caller wipes the final buffer still needs a look. A test should read a file that grows after the fstat, across several growth steps, and check that the contents come back intact and the cap is still enforced.